The guarded-memory tests only put an inaccessible page after an image. They check that no kernel path reads past a source's slack or writes past a target's last pixel. They never check the other end. The AVX-512 heads set their registers back before the first pixel and rely on masks so that no byte there is touched. If a mask is wrong, a read or write before the image goes unnoticed. I want every supported path checked against memory just before a source's first pixel and before a target's first pixel, for fills and blits of every mode, with heads of every length.

Right now each guarded test builds a FencedImage that ends at the fence. A source gets 15 bytes of slack before the page. A target ends exactly on its last pixel. Both tests loop over every KernelPath, skip unsupported ones, and draw rows of up to 40 pixels at several target alignments. Any overrun past the end faults at once. Nothing, though, sits just before the first row. The AVX-512 heads start a 256-bit masked run whose base lies before the first pixel, so the masks alone decide whether those earlier bytes are touched. A wrong mask there would land in ordinary heap memory and the test would pass.

The fix is to let the fenced image put the page on either side. I'll give FencedImage a Fence (After or Before) and a gap. After a row the gap is the slack, so the source test passes Image::kSlackBytes. Before the first row it is how far the pixels start from the fence. The existing callers change to say Fence::After and their slack explicitly, which makes each test's intent readable at the call. FencedImage itself needs the matching constructor and layout, and I still have to check how it places the page for the Before case.

For sources I'll add a test that fences before with no gap, so pixel zero is the first readable byte. Widths 1 to 24 cover short, narrow and wide rows. The target is 32 by 2 at alignments 0, 4, 8 and 12. The target alignment decides the head length, and I want heads of 1 to 3 pixels in front of an aligned body. Each source gets two blits: Add from column 0, and Normal from column 1. The second exercises a set-back register whose first real pixel is not the image's first. Both run at opacity 255 and 100 to reach the opaque and blended branches.

For targets I'll widen the existing test rather than add a parallel one. It will loop over fencings: After with gap 0, and Before with gaps 0, 4, 8 and 12. Those gaps give the first row every head length relative to the vector alignment. Beside whole and rightPart I'll add a leftPart rect, {-3, -2, width/2 + 1, 2}. It starts outside the image on the left and top, so clipping drives the draw right up to pixel zero. Fill runs over all three rects with an opaque and a translucent colour. Blit runs over all three rects for every source format. The test's name becomes NoPathTouchesMemoryOutsideItsPixels, since it now covers both ends.

The path loop is copied in the blit, fill and transformed-blit test files, each with its own supportedPaths and pathName. I'll move those into one shared EveryPath.h and use it here and there, so the guarded tests also iterate with a range-for. The random-request tests in blit and fill are being reworked onto shared helpers at the same time. That is separate from the fencing and does not touch this file.

What the tests must pin down is simply that nothing faults. A read or write one byte before the first pixel, or past the slack or last pixel, should abort on the spot for every supported path. That holds for every format, every width up to the bounds above, and every head length the alignments and gaps produce. The loops end in SUCCEED(), as before, because the fence itself is the assertion.